When a folder import can't copy some files, the error about those files appears in the platform's plain message box rather than the program's own skinned error dialog. This makes it look out of place next to the rest of the interface. The report of uncopied files should appear in the skinned error dialog. Its message text must stay the same: the language file's heading, the native target path, then each file with its reason.

Today the folder-import failure path in card::ImportMp3Folder raises a QMessageBox. The current test therefore catches a QMessageBox in WhenModal, reads its window title and text, and expects the title to be the caller's caption, "Tracks". The error dialogs elsewhere are moving to the skinned ui::frmMsgError: the full-disk test, the element editor test and the browser's ModalCloser now look for that class and read its lblMsg() label. This import report should go the same way, so the program shows one consistent error dialog instead of mixing in the platform box.

In this test I'll keep the scenario where a plain file sits where the category folder should be. The WhenModal handler should qobject_cast to ui::frmMsgError, record that it saw one, read lblMsg()->text(), and press Return to close it. That needs includes for QLabel and ui/MsgDialogs.h. The title check goes away. It is probably not certain that the skinned dialog shows the "Tracks" caption, so I'll assert the dialog's type instead. The text check stays word for word: the errCopia heading, the native separators path, a blank line, then "a.mp3 (Not a directory)" and "b.mp3 (Not a directory)". The return of 0 and the cleared override cursor also stay pinned, so the wait cursor doesn't leak past the modal dialog.